The lane benchmark driver covers ATR, NATR, DEMA and TEMA, but not MACD, so the speed of the MACD lane path goes unmeasured. Add MACD with periods 12, 26, 9 to the benchmark, both with required outputs only and with the optional EMA outputs selected.

The driver's main runs run_case over several indicators, each templated on input and output counts, with an Entries pair holding the single-series indicator and the by-asset lane version for width W. MACD now has a lanes header built on the shared EMA-difference kernel, with the real input, three required outputs (macd_line, signal_line, histogram) and optional short_ema and long_ema. So I include the macd lanes header and run it on the close series c. MACD takes three options, so I pass a period array rather than the single-period opt the others use.

I add two cases. One is run_case<1, 3> with the none selection. The other is run_case<1, 5> with sel2, which I believe selects both optional EMAs, as it does for NATR's two extras. The periods 12, 26, 9 pass the binding's range check (long period greater than short). I should check that run_case accepts a three-element options span.